When several rendering threads read from the same compressed TIFF, only one of them can decode a strip or tile at a time. Every chunk is decoded by the library while the file's lock is held, so the other threads wait on it. Deflate-compressed images therefore gain almost nothing from extra threads. We want chunk decoding to run in parallel when more than one thread renders. The pixels must stay identical to what the library produces, including horizontal differencing, byte order, planar layout and sample depths. Single-threaded behaviour and error reporting must not change.

Today the file's fill path reads each chunk through readEncodedStrip or readEncodedTile. Both call into libtiff under the shared mutex, so decompression is serialized. To decode elsewhere I need two things from the file class. The first is the stored, undecoded bytes of a chunk. The second is enough of the directory's format to reproduce what libtiff does: compression, fill order, bits per sample, samples per pixel (1 when planar is separate, since each plane is its own chunk), predictor, whether the file is byte-swapped, and the row size. For the row size I use TIFFTileRowSize for tiled images and TIFFScanlineSize otherwise. The predictor needs care. TIFFGetField fails for codecs that don't know the tag, so I default it to PREDICTOR_NONE when the field isn't there instead of using a defaulted read. chunkFormat gathers all of this. readRawChunk copies the raw bytes while the lock is held, and decoding happens after the caller unlocks.

readRawChunk should never be the one that reports an error. If the chunk index is out of range, the byte count is zero or over the caller's limit, the range runs past the file size, or the read comes up short, it returns false. The caller then falls back to the library decode, which gives the real verdict. For the same reason I clear errors_ after TIFFReadRawTile/Strip: a failed raw read would otherwise show up twice once the library decodes that chunk again. I check fileSize_ == 0 first because without a known size I can't check the bounds.

On the caller side, fill splits into selectDirectory and a path that holds a unique_lock and releases it only when a concurrent decoder applies. Error mapping moves into requestError, so both paths close the file the same way. The test should write deflate images at 8, 16 and 32 bits, with and without horizontal predictor, in two storage layouts, contiguous and separate planar, in both byte orders, with threads set to 2, and compare every rect against the known samples.